The width-limited docks cannot be made narrower than their widest panel's controls want. When a panel's controls need more width than the narrowest such dock, that panel holds the whole column wide, so the person cannot shrink the dock column to free room for the page. The column should narrow down to the dock minimum, with wider controls scrolling sideways inside their dock. When there is room, the docks should share the column exactly as they do today.

Today each width-limited dock holds its panel directly. The dock's minimum width is therefore the panel's minimum size hint, and any panel whose controls need more than kDockMinWidth sets the floor for the whole column. Setting a smaller minimum on the dock alone would not help. Qt would crush or clip the controls, so the content has to keep its own minimum and scroll horizontally.

I will wrap each offending panel, meaning one whose minimumSizeHint width exceeds kDockMinWidth, in a frameless, widget-resizable QScrollArea with a minimum width of 1. That leaves the dock's own minimum as the only limit. A plain QScrollArea would change the layout, though. Its sizeHint is not the content's, so the dock splitter would divide space differently, and its minimum height would collapse so docks stacked in the column could squeeze it away. I will therefore subclass it. sizeHint returns the content's sizeHint, and minimumSizeHint keeps the scroll area's width but takes the content's minimum height. The scroll area also copies the content's size policy, so stretching behaves as before. Panels that already fit are left unwrapped.

This has to run after the panels are placed, because dock.widget() is empty before then. So TfrmMain calls LetDocksNarrow after BuildPanels, and the header declares it. The loop skips a dock with a null widget. A test should check three things: a wide panel ends up inside a scroll area while a narrow one does not, the dock can be resized to kDockMinWidth, and sizeHint and minimum height match the unwrapped content.